In the drill-down form's record grid, the money columns read "借入金额" and "贷出金额" ("borrowed in" and "lent out"). The ledger means these amounts as loans, so the headers should say "借款金额" and "贷款金额" instead. This keeps the grid's wording in line with the ledger terminology users expect.

The test DayRowShowsTheVerifiedRecordsOfItsAccountAndDay gathers the caption of every visible column from form->DBGrid->VisibleColumns() and compares the list with a fixed order. That list currently expects "借入金额" and "贷出金额" between "资金账号" and "资金余额". The wanted wording treats the two amounts as loans, "借款金额" and "贷款金额". The captions probably come from the form's column setup or a shared title table, and that source still needs a look and an update. The test alone does not change what the grid shows.

I keep the test checking the whole ordered caption list and change only those two entries. That way it also confirms the column order and the other captions stay as they are. I add a short comment saying the ledger shows the records' amounts as loans, so the wording is not reverted later. The footer check that follows the captions does not depend on caption text, so I expect it to still hold, though I should confirm that.